The misc settings page lets me cap the day's price and the month's price, but it has no way to limit the month's data, and no way to make any limit actually end the call. I am on a metered data plan and want to set a monthly data allowance in MB, get an early warning at a chosen percentage, and choose per limit whether the line is hung up when that limit is reached. A limit's fields should only be usable while that limit is switched on, and turning a limit off should really store it as no limit.

Today the misc page has a row for the day's price (BrugMaxPris) and one for the month's price (UseMaxMonthPrice), each a checkbox with a field. Settings gains MaxMonthMB, MonthDataWarnPercent and a HangUpAt flag for each of the three limits, and the page has to edit them. I add a third row with a checkbox, an MB spin box, the warning percentage, and a "hang up at the limit" checkbox at the end of each of the three rows. One slot, enableLimitFields, hooked to the toggled signal of all three limit checkboxes, is easier to keep consistent than per-limit handlers. fill() calls it after setting the values, so a freshly filled page starts in the right state.

For edge cases: a stored MaxMonthMB of 0 means no limit, so the checkbox shows unchecked and the spin box falls back to 1000 so it has a sensible value when switched on. The spin box's range starts at 1, so a limit that is on can never be 0. On store, an unchecked box has to write 0 whatever the spin box shows. Elsewhere the meter needs the data warnings, and the fuzz doors need a way into the countdown.

The page test should pin down that before anything is checked, the data field, the percentage and all three hang-up boxes are disabled. Checking the data box enables its field and its hang-up box. The values typed for MB and percentage, plus the hang-up choices for day and data, have to land in Settings as 5000, 90, true, false, true, with the month's hang-up left false. Unchecking the data box then has to store MaxMonthMB as 0, and refilling the page has to show the box unchecked with its hang-up box disabled again.